The loop over cases in the DesignCommands test ADesignKeepsTheAutomaticArea does not match the project's formatting style. The formatter lays out the braced initializer list differently. The test should be reformatted so the formatting check passes, with no change to what the test checks.

The test runs plan with a design file for three cases: no extra arguments, which expects an automatic area; "--area manual"; and "--inner 30". The last two expect a manual area. Right now the range-for header keeps the initializer list on the same line as the loop variable and puts each Case on its own aligned line. That is not how the formatter probably wants it at the project's column limit. It prefers to break after the colon, indent the list, and pack the first two Case entries onto one line, with the third Case and the closing braces on the next line.

This is whitespace only. The Case values, their order, and the loop body stay exactly as they are. I am not reworking the test into separate TEST_F blocks or a parameterized test, because the aim is just to satisfy the formatter. No test result changes. The only thing to confirm is that the formatter leaves the new layout alone.